Sizing the cleaned-up frame to standard sections gives little control and a thin report. I want to be able to cap how many different section types the frame uses, and see what that cap costs in mass against sizing with as many types as needed. When sizing does not settle, the status should say whether the sizes went round in a cycle or were still changing, and which round's set was kept. Any members that still fail should be named by element number, split into those that fail even in the largest section and those that fail in the section chosen, with correct singular and plural wording.

Today build_frame takes the analysed design, the drawn flags, the optional list of standard sizes, the check settings and the loading. It cleans the frame up and calls size_members on the clean frame, with no way to say how the sizing should be done. built_status then writes "Standard sizes: mass …", the piece and section counts, and the volume and compliance ratios. After that comes either the number of rounds or a fixed "stopped after" sentence built from max_sizing_rounds. When too_small is positive it adds a bare count, "N members fail even in the largest section", which reads wrongly for one member and gives no hint where to look.

The sizing itself is gaining SizingOptions (a section_types cap, a smallest section, only_grow and a rounds limit), and Sizing now records cycled, the kept round and a failing list. So this file has two jobs. It has to pass the options through, and it has to report the richer result. The old "stopped after" text is wrong once the round limit is an option, so I use Sizing::rounds instead. It is also wrong when the sizing ends by returning to an earlier set, which gets its own wording: "the sizes came back to a set tried before". Either way I add the round whose set was kept, since that is no longer simply the last round.

With a cap on section types, the bare mass tells the user nothing about what the cap costs. So when section_types is above zero I size a second time with as_needed.section_types set to 0. That run works on copies of the clean frame and its forces, because size_members evidently changes the frame it is given, and the clean frame must keep the capped result. I store that volume as unlimited_volume and turn it into kg with density × 1e-9. That fits the mass digits, which come from frame_mass, but the units are worth confirming. The extra run costs a full second sizing, but only when a cap is set. Storing the options on BuiltFrame lets built_status know whether to print the comparison without another parameter.

For failures I report the failing list rather than only too_small. A member can pass its own check in round one and still fail under the forces of the set finally kept, so a count of oversize members alone would undercount. The members are 0-based indices into the frame, so I map each through f.element to get the numbers the user sees. The list is joined with commas and a final "and", and a single member reads "element". If too_small is zero, every failure is "in the sections chosen". Otherwise I lead with the too-small count and add the remainder only when too_small is less than the total. This assumes the too-small members are part of failing, which the Sizing comments support. The failures suffix is empty when nothing fails.

Helpers in the anonymous namespace keep built_status readable. The deflection-limit remark and the closing full stop are unchanged. I'll make them sized_mass, sizing_end, elements_text and sizing_failures.

Other places need a look. The BuiltFrame header needs the options and unlimited_volume fields. Every caller of build_frame must pass options or rely on a default. Anything else that prints max_sizing_rounds-based text should be checked. Tests should pin down the status wording in each case: settled with one round and with several, cycled, stopped, a single failing element versus several, and a mix of too-small and chosen-section failures. A capped run should print a mass at least as large as the uncapped "as many as needed" figure, and the clean frame should carry the capped sections, not the uncapped ones.